Commands in the main window reach their handler through a global "current" dispatcher, the last one made. The home panel and help window depend on this hidden global. Each sender should instead get the main window's dispatcher explicitly. This avoids a stale or wrong dispatcher and makes each window's command routing clear and testable.

Right now InstallMainMenu creates the CommandDispatcher as a child of the frame. Its constructor calls makeCurrent, and SendCommand routes through the static current(). The layout and its tab views are built before that happens, so anything in them that sends a command finds the dispatcher only through the global. That breaks with more than one frame, and it breaks once the frame is gone. I want the frame to create the dispatcher itself, before MainLayout. I'll pass it down through MainLayout into CreateTabView so the home panel holds it directly. InstallMainMenu will then only wire the dispatcher it is given. With that in place I can remove current, makeCurrent and SendCommand entirely.

The help window may outlive the frame, so its availability check captures a QPointer and treats a dead dispatcher as nothing available. The standalone layout test passes nullptr, so CreateTabView and the home panel probably need to tolerate a null dispatcher. I also still need to check every remaining SendCommand caller. Tests should pin three things: the home panel dispatches through the frame's dispatcher, the help check returns false after the frame is destroyed, and a null dispatcher does not crash.